Several test files build an MSI with wixl using the same copy-pasted block: write the .wxs file, shell out to wixl, check the exit code. Some call `/usr/bin/wixl` and others plain `wixl`. The code should live in one place, so package builds behave alike across tests and a failure reports wixl's output.

Today this test's BuildProduct writes product.wxs into the temp dir. It then runs `/bin/sh -c "cd '<dir>' && wixl -o product.msi product.wxs"` and expects exit code 0, streaming the output on failure. The feature, upgrade and other package tests carry near-identical copies. One of them spells the path `/usr/bin/wixl` and the rest rely on PATH. Duplicating this invites drift. A shared test_support helper that writes <name>.wxs, runs wixl in that folder and returns "" on success fixes that. On failure it returns the output plus the exit code.

I'm making it return a string rather than assert inside, because an ASSERT in a non-void helper won't compile. Returning the string also lets each caller use EXPECT_EQ(..., "") and see the message. The helper quotes the file names. The working directory stays the folder, so relative source paths such as src/big still resolve. The call sites and the duplicated EditPackage copies need consolidating too. Tests only need to keep building valid packages.